The drop-down menus have two display faults. The box text is cut to the character limit by bytes, so a name with accented or other non-ASCII letters can be split in the middle of a character and show garbage. Text that is too wide for the box also runs over the controls beside it. Long names should end in an ellipsis inside the box. Separately, the preset menu keeps rows from an earlier opening. After a slot is renamed or a program file is loaded into it, the menu still lists the old names and the old sections. Every opening should show the current names.

Right now `IRnDropDownMenu::DrawWithText` sets `mDisplayText` from `text.substr(0, maxChars)`. That counts bytes, not characters. A multi-byte UTF-8 sequence that straddles the limit gets split, and the last character comes out broken. After the cut, the string goes straight to `DrawIText` with no check of how wide it is against `mTextRECT`. A long preset name simply draws past the box. For the limit I decode the string into code points with `plat::decodeUtf8` and cut at the byte offset of code point `maxChars`. If there are no more code points than the limit, I keep the text whole.

To keep the text inside the box, I add `fitToBox`. It measures with `MeasureIText` against the rectangle width minus `kTextInset` on each side. If the text fits, it goes through unchanged. If not, I drop code points from the end one at a time, trim any trailing spaces so the result doesn't read "name …", and append the UTF-8 ellipsis. The first version that fits wins. If none fits, I draw the ellipsis alone. Cutting at code-point offsets here too keeps the same UTF-8 safety. I keep the `maxChars` limit first and do the width fit second, because the limit is a separate rule on how much of the name to show at all.

For the stale rows, the preset menu has no step that throws away the rows it built before, so a rename never reaches it. The cheapest correct fix is to rebuild on every opening. A `clearRows` helper empties the main menu, the sub-section list and the owned submenus. Order matters here: the main menu's items point at the submenus, so the items go first. That needs an `IPopupMenu::RemoveAllItems` that deletes the items but not their submenus, and also resets `mChosenItemIdx` so a stale choice can't leak into the rebuilt menu. `IRnPresetMenu::doPopupMenu` then clears and defers to the base class. I keep this in the preset menu only; other drop-downs probably have fixed rows and don't need it.

A test should open the menu, rename a slot inside a section, and reopen. It should check that the new name appears and that the check mark sits on the right row, and only there. Then it should rename a main-row slot into a `#` marker and check three things: a new section appears, the section before it can be left empty, and picking a row in the later submenu still maps to the right preset index. A test for `fitToBox` with a measuring stub would also be worth having, if the test harness allows it.